Model text with a count of ten or more digits, such as a leading-zero-padded number or one past a billion, is rejected as "not a number". Any count that fits in an unsigned should be accepted. A count too large for a cell space should be refused for being too large, not as no number at all.

Today `count` trims the text and rejects it outright when it is empty or longer than 9 characters, before looking at a single digit. The length cap was only there to keep the `unsigned` accumulator from overflowing. Its side effects are that "0000000005" fails, and so does 1234567890, though both fit. A huge value also lands in the same refusal as letters, so the caller can't say "too large". I'll drop the length cap and accumulate in an `unsigned long long`. After each digit I check against `UINT_MAX` and return false past it. Checking per digit means even a very long digit string can't wrap the wider type. I'm matching how the command-line count parser is being reworked alongside this. This needs `<climits>`.

Tests should pin down that 4294967295 passes if `UINT_MAX` has that value, and that one more fails. Long zero-padded inputs should pass, and non-digits and empty text should still fail. Whether the callers then report an over-large count as too large, rather than as no number, still needs a look in the code that uses `count`.